The lane-based filter path in the voice engine is slower than it should be at following cutoff. At every step, for every filter with at least one running voice, it writes the whole lane state back out to per-voice arrays, updates each voice's filter one at a time, then reads the state back in. It does this even when no cutoff has moved enough to matter, which is the usual case. Cutoff following should work on the grouped lanes directly and only pay for coefficient work when a lane actually needs it. The filter output must not change at all.

Right now the step setup in `Group` gathers drive, make-up, resonance feedback and per-step scalars into `Float4`s. Then, for each filter `i` with any running lane and each side `c`, it stores `lanes[i][c]` into `arrays[i][c]`. It copies `g` and `lastCutoff` into the voice's `VoiceFilter`, calls `followCutoff` with `chunk.cutoff[i][j]`, copies the two values back, and reloads `g` and `lastCutoff` as vectors. That is a full store, a scalar loop and two loads for every filter side on every step. Almost always `followCutoff` decides the cutoff hasn't moved and changes nothing.

The fix is a lane version of `followCutoff` that works on `FilterLanes` in place. The cheap part vectorises well. It turns the cutoff into units of `kCutoffUnit`, clamps them between `kMinCutoffUnits` and `kMaxCutoffUnits`, scales back, and caps the result at 0.49 times the sample rate. Then it checks whether the absolute change from `lastCutoff` is greater than 0.001 of `lastCutoff`. I AND that test with the `run` mask, and if no lane is set I return at once without touching memory. That gives the common path a few vector operations and one `anyLane`. I mean this to mirror `VoiceFilter::followCutoff` exactly, including the order of the clamp and the limit and the strict comparisons. I still need to check it against the scalar code line by line, because any difference changes the sound.

The expensive part is `tan(pi * c / rate)`. I could reach for a vector tan approximation, but it would not give the same bits as `std::tan`. So when a lane does need updating, I spill `c`, the rates, `g` and `lastCutoff` to small arrays. I run scalar `std::tan` only on the flagged lanes, set `g = G / (1 + G)` and `lastCutoff = c`, and load the results back. The rare path then does the same arithmetic as before, and the common path skips it entirely.

The vector code needs each lane's sample rate, which today comes from the `VoiceFilter` inside the scalar call. So `Group` gets a `rate[2][2]` vector. I fill it during loading from each filter's `sampleRate`, next to `g` and `lastCutoff`. The step setup gathers `chunk.cutoff[i][j]` into a vector the same way it gathers drive. `kOverLoop` can then be computed as `k / kLoopScale` in one vector division, because per-lane IEEE division gives the same results as the old per-voice one. With the scalar round trip gone, `arrays` is only used for load and save.

Edge cases. In a group with fewer than four voices, the unused lanes have a rate of 0, so the limit becomes 0. Their `run` bit is clear, though, so they are never flagged and never divide by that rate. Lanes that are not running must keep `g` and `lastCutoff` exactly as they are, which the mask-then-per-lane-flag step ensures. Different filters can have different sample rates, so the rate must stay per filter and per side, not shared across the group. I should also check how the scalar clamp handles a NaN cutoff and make sure the vector `select` calls behave the same way.

A test should run a group through many steps with cutoff sweeps and compare `g` and `lastCutoff` bit for bit against per-voice `VoiceFilter::followCutoff`. It should cover moves just under and just over the 0.001 threshold, cutoffs past both clamp ends and past 0.49 of the sample rate, mixed `run` masks, groups of one to four voices, and different sample rates per filter.